When a compressed block runs short of code bits, Decompress pads the output to the declared size N. It checks that the padding stays in proportion only against what the code bits could encode at best. A cut code can look able to hold the whole image and still decode far less, so much larger padding slips through. The padding actually added should also stay in proportion. If it does not, the output should stop at what was decoded and the result should report capped.

Today Decompress compares N with MaxSymbols for the available code bits through PaddingInProportion, before it decodes anything. That bound is a best case: it assumes every symbol uses the shortest code. A plan that is mostly white gives white a 1-bit code, so a truncated stream can claim capacity for the whole image while the bits it really decodes go mostly to long codes and the bytes come out far fewer. Padding then fills most of the output from the second-to-last byte. The upfront check stays, since it is cheap and rejects hopeless N early. I add a second check once decoding finishes and before any padding, against the count actually decoded. If that fails, the output stays at the decoded bytes, capped is set and ok is false. The header comments on Decompress and on `capped` need to say this.

Existing tests that padded small outputs far beyond half of N will now be refused, so their declared sizes have to shrink or their expectations have to change. A lone partial symbol with N of 5 decodes nothing, so its output should be empty and capped. A new test should cut a real mostly-white block at several fractions of its code. It should confirm that MaxSymbols still covers the image, and that capped and ok follow whether the missing part exceeds half the image.